Codecs that read a block of a stream's bytes, such as the TIFF strip reader and the PSD plane reader, each decide on their own whether they can use the bytes where they already lie in memory or must copy them into a buffer. That duplicated logic makes the readers longer and lets them behave differently for memory and file streams. I want one shared way to get "the rest of this stream from its current position". It should borrow the stream's memory when it can and own a copy when it can't. It should leave the stream's position alone and fail with the stream layer's usual errors, so every reader gets the same results from any stream.

Right now each reader does the same thing by hand. The PSD ReadBlock asks the stream for MemoryAtPosition. If enough bytes lie there, it seeks past them and returns the pointer. Otherwise it allocates a buffer with make_unique_for_overwrite and calls ReadBuffer, and the caller has to keep a unique_ptr alive. ReadStrips in the TIFF code seeks to base plus each strip offset. It converts rows in place only when MemoryAtPosition returns something and the converter does not change the source. Otherwise it reads groups of rows into scratch buffers. The two paths can drift apart, and only the memory path is cheap.

I plan to add a small type, TStreamBytes, built from a TStream. It holds the stream's bytes from the current position to the end. For a memory stream or a memory view it points straight into the stream's memory. For anything else, a file or some custom stream, it reads the bytes into storage it owns. It exposes Data() and Size(). It does not move the stream, so callers seek as far as they actually consume, as the new ReadBlock does after checking count against Size(). ReadStrips can then take the bytes once and index them by strip offset, clamping the offset to Size(). This removes the per-strip seeking and one of the two scratch buffers. I prefer this to extending MemoryAtPosition with a fallback at each call site, because the fallback is exactly what keeps getting rewritten. A single owner of "borrow or copy" also gives callers one lifetime to manage in place of a raw pointer plus an optional buffer.

Several edge cases need defined behaviour. A position past the end should give empty bytes and leave the position where it was, not fail. A stream whose Size() claims more than Read delivers has to fail with "Stream read error", the same as ReadBuffer would. A claimed size larger than memory can hold should fail with "Out of memory while expanding memory stream". That is probably what the memory stream raises when it cannot grow, so the failure looks like the stream layer's. The type must be default-constructible, because the PSD plane reader declares the block before it knows whether a decoder needs it. It must also be movable, so ReadBlock can return it, and a moved-from value must report size zero and keep nothing.

The callers change with it. PSD's ReadBlock returns the bytes by value and drops the unique_ptr. The two plane readers keep the block alive while they decode. ReadStrips takes the bytes and the stream size instead of the stream and a base offset. Its callers still need a look to make sure they build the bytes at the start of the TIFF data.

In the stream tests I want a stream that claims some size, delivers only what it holds, and has no borrowable memory. It stands for "any other stream" and lets me fake short reads and huge sizes. One table-driven test should cover a file, a memory stream, a memory view and that stream, each at positions 0, 2, 6 and 9. It should check the text returned, that the position is unchanged, and, for the memory-backed streams below the end, that Data() is the stream's own memory at that position. A second test pins both error messages. The huge-size case is skipped under the address sanitizer, whose malloc stops the program instead of failing the allocation. A third checks that a move keeps the same data pointer and empties the source.

For the codecs, a shared helper should load the same image from a memory view and from a file at a given offset. It compares size, pixel format, palette, pixels and the final stream position, so both paths are shown to agree.